The help text for the pose and render commands says nothing about moveables that are larger than the preview can draw. Such a moveable is only posed or drawn in part, with a note on standard error. Users need the help to say so, so they know what to expect from the output.

Two entries in the Commands() table have help text that ignores very large moveables. The first prints the keyframe, each mesh's world matrix and the two boxes for frame F at POS. The second writes a PNG of the frame with --size, --yaw and --flat. As far as I can tell, the preview draws only a limited part of a moveable, so output for a bigger one covers only that part. A note goes to standard error, and the help never mentions this.

I only want to add one sentence to each description. The rest of the entry stays as it is: the argument count of 3, the boolean flag and the option lists. I will keep the lines about as long as their neighbours so the help stays neatly wrapped. The limit itself and the note on standard error probably live in the pose and render code, and I still need to check that they exist and match this wording. If tests compare the help output, they need updating to pin the new sentences.